Measuring the width of a key signature or usul mark works only on element CurrentElementIndex of CurrentLine, so laying out any other line means swapping it into CurrentLine first. The width should be computable for any given signature element on whatever line is being laid out.

Today ComputeKeySignatureWidth takes the drawing context, fetches ctx.currentElement(), returns when that element is missing, and writes the clamped width into it. It is tied to CurrentLine and to CurrentElementIndex, and the LinePrimitives hook signatureWidth(int kind) carries the same coupling. I want the layout to pass in the element it is measuring. The function then needs only read access to the context, for KeySigStep and Header.UserKey, and a reference to the ElementRecord it writes. I pick a reference over a line plus an index because the caller already holds the element. A reference also removes the "no element there" case, so the null check goes and nothing takes its place.

usuleni changes the same way, and signatureWidth moves to take ElementRecord&. The recording double then writes e.Width directly. The header comment for donanim should say "the line being drawn" rather than CurrentLine. The width test should call the function with element(3) and no longer set CurrentElementIndex. It should keep pinning the value 65, the clamp to 255 at a large step, and the unchanged width for code 60. The case of a missing element at index 62 cannot arise any more and drops out.